The image codec offers two paths, one over hex text and one over raw bytes, and code mixes them. The hex-text path should go so that the codec has a single path that only deals in bytes. Callers, including the conversation fuzz harness, need to keep working against it.

The conversation fuzz harness builds its simulated radio from EncodeImageBytes(program). When a read completes, it checks that the handed-over image is 2 * ByteMap::kReadSize long. That factor of two is the hex-text measure, two characters per byte. Once the codec keeps only the byte form, EncodeImage returns a MemoryImage. The radio gets built from EncodeImage directly, and the ReadComplete check has to compare a.image.size() against ByteMap::kReadSize itself. If I left the doubled size in place, every complete read would be flagged as premature.

The channel-file fuzzer, the conversation tests and ChannelFile's OpenBytes and Render all move to the renamed functions too. Whatever produces a.image probably already hands over bytes, since the radio is fed a byte image, but I still need to check that the ReadComplete action carries raw bytes and not text. The harness should still insist on exactly sixteen requests in Read mode before a read is accepted.